Several places in the search code carry their own private copies of the same small bit helpers. There are three of them: a cell-neighbourhood mask, the occupancy of the board planes, and the three-bit colour code at a bit position. The field type already computes the last two internally but keeps them private. Remove the duplication so each helper exists once and search code reuses it, with no change in behaviour.

Right now this evaluation file defines its own file-local `neighbours`, which widens a mask by one cell up and down within a lane and by 16 bits for the lanes either side. It also defines `code_at`, which assembles a cell's code from bit p0, p1 and p2 of the planes. `template_score` calls `code_at` on the planes it gets from `bit_planes()`. The move-expansion file repeats `neighbours` word for word and builds occupancy by hand as p0|p1|p2 in both `landing_cells` and `expand`. Meanwhile BitField already has `occupancy()` and `code_at_bit()` with exactly these bodies, only private. The cause is simply that those accessors were never exposed.

I'll make `occupancy()` and `code_at_bit()` public on BitField, next to `bit_planes()`. I'll move `neighbours` into the shared header beside `cells_of_color` as an inline function. Then both search files drop their local copies. In `template_score` I'll read codes through `field.code_at_bit`, and the `a < 4 || b < 4` colour check stays as it is. Keeping the helpers on the field beats a new free-function header, because the field already owns them. This file still needs the shared header included for `neighbours`, which is probably already the case through `cells_of_color`. A test should pin down that evaluation scores and expanded children are identical before and after. Template scores on a known field are the check that matters most.